The tool dispatcher and the drawing tools are tied directly to the editor window: every tool call takes the whole window object, reaches through it for the canvas surface and the global drawing state, and the dispatcher looks tools up by bare integers like 2 or 15. This makes tools impossible to exercise without building the full window and app module, and the number keys are easy to get wrong. Tools should work against only what they need, meaning the document being drawn on and the current drawing settings. They should be selected by named identifiers, and the window should just route events.

Right now the tool engine's constructor fills a map keyed by plain ints (1, 2, 3, 4, 5, 6, 7, 9, 15) with shared_ptr tools. Its current() asks the window for doc.state().hTool to find the active one. Every dispatch method takes a frmquoredit reference, so this file has to include the app module and the edit window header. The tools behave the same way. They reach the canvas through doc.canvas()->surface() and read drawingColour() and userDrawMode() off the window's state. The window, in turn, news and deletes the engine itself. The coupling runs in both directions, and that is the actual problem. A tool only needs the document model (the canvas surface, the hStartx/hEndx/hLinking scratch fields, a way to mark the document changed) and the drawing settings.

I'll have everything take a ToolContext that bundles t.doc and t.settings. The engine becomes an implementation of a ToolHandler interface with overriding methods, so the window can hold the abstract interface and no longer has to include tool_engine.h. The map key becomes the ToolId enum from core/tool_id.h. current() converts t.settings.hTool with ToolId(...), which keeps an integer setting working while naming the slots. A tool id with no entry still falls through to nullptr and the event is ignored, same as today. Ownership moves from shared_ptr to unique_ptr because the engine is the sole owner and only hands out raw pointers. Inside the dispatch methods the local pointer has to be renamed to tool, since t is now the context.

I considered the smaller option of passing the window's canvas and state separately as two arguments. That would still leave every tool signature carrying several loose parameters, and it would not give me one interface seam the window can depend on. A single context struct is easier to extend.

The settings object replaces the window-state accessors, so drawingColour and drawMode become plain fields. FreehandTool's write of DataChanged becomes t.doc.markChanged(). The window also has to stop owning the engine, so its destructor defaults. Canvas repaints need to flow from document signals (canvasDamaged, selectionDamaged, canvasResized, selectionPlaced) instead of tools touching widgets. I still need to check every other tool file, picture_tools included, for leftover window accesses, and find where the engine is now created and handed the context.

Tests should build a Document and settings with no widgets. I want to confirm that each ToolId routes to the right tool, and that an unmapped hTool does nothing. I also want to check that PolylineTool's link state survives across mouseDown, mouseUp and dblClick, resetting hLinking and restoring the settings' draw mode, and that a freehand mouseUp marks the document changed.